Backspace at the start of a list item goes wrong in one case. The line before it leaves an inline element open, such as a span or an unknown tag, and the next item's start closes that element. The join should keep the element with the joined line, as HTML does, and not open it again after it. The saved body should match what browsers show.

In the expectation code, TypedAfterEnterOnEmptyLine always points typed.inlines at line->inlines. So the elements a line leaves open are treated as wrapping whatever comes next, even when the line's item ends them. For an item in a real list (line->inList), those elements belong to the line. For an item that sits in no list, HTML opens them again for the text of each item, and browsers type into them. I want to keep the inlines only when the line is in a list and pass nullptr otherwise. Dropping them for every case would break the in-list case that browsers handle differently. The real fix in the host code probably needs a look as well, so the join closes the element on the joined line.

The test should pin down both forms. One is an li inside a ul with a span left open. The other is bare li items with an unknown x element. Backspacing at caret 2 should give the text "AB\r\nC", with the element closed inside the first item and not reopened before C.